When a stock adjustment is saved, the costs of the items it touches are not recomputed. The items on rows that were replaced or removed are not recomputed either. Saving a count should update each affected item's average cost and prices as a receipt does, so the stock reflects the stored differences.

LineRewrite::write reads the stored rows once, builds the batch steps over them, and keeps only their keys in m_previousKeys. The stored rows themselves are dropped after stepsOver. So after a write, a caller can see which row keys were replaced. It cannot see which items those rows named. An adjustment save that wants to recompute costs needs exactly that. It needs the items of the new lines, which it already has, plus the items of the rows the write overwrote or deleted, because an item that vanished from the document also needs its cost recomputed.

I'll keep the stored rows in a mutable m_previousRows, moved in after stepsOver and cleared at the start of write. Then previousKeysIn(column) can read one column and return its positive item numbers as a set. Using a set dedups items that appear on several rows and merges cleanly with the current lines' items. A negative column, or rows shorter than the column, yield nothing. Zero or non-numeric values are skipped. A test should pin that an item whose only row was taken off still gets its cost recomputed.